Restoring a state chunk can take far too long and can leave rubbish behind. A chunk may hold any number of nodes and properties as long as it stays under the byte and depth limits. Merging it into the live tree slows down sharply as the tree gets wider. Every node the chunk brings in stays in the live tree, so it is written into every later save even though the plugin's state never has such a node. Reading should refuse chunks that hold more nodes or properties than any real state could, in both the XML and the binary form. Merging should take time in proportion to the tree's size. Only nodes the state actually has should survive a restore.

Today the binary reader's `tree` and the XML tokenizer's `element` reject only what is too deep. Together with the overall byte limit, that is all a chunk is checked against. `mergeStateInto` walks the source with an explicit stack. For every node it calls `buildNodePath`, which climbs back to the root, and then `findNodeByPath`, which descends through the target, probably counting same-type siblings at each level. Each node is therefore resolved from scratch. On a wide, flat chunk that makes the work grow roughly with the square of the child count. Properties are copied onto a found node. A missing node is created and appended if its parent can be found, so anything the chunk carries ends up in the target.

That gives me two problems. A chunk well inside the byte limit can hold a huge number of empty elements or attributes, and reading and merging them holds the message thread. The second problem is that unknown or repeated nodes from a chunk land in the live tree and get saved again on every later save. The state itself is only a handful of nodes and a few hundred properties, so generous caps in the header cost nothing for real data.

For the readers, I count nodes across the whole tree and check them against the node cap in both `tree` and `element`. In the binary form I keep a running `totalProperties` and check it against the property cap. I write that check as `numProperties > maxStateChunkProperties - totalProperties` so the sum cannot overflow. The existing refusal of negative counts stays. In the XML form each attribute counts toward the same property cap. The root counts as a node in both forms, so the forms agree at the boundary.

For the merge, I am not keeping the path-per-node scheme. I will recurse parent by parent instead. For each target parent I build a `ChildIndex` once, mapping type to children in order. For the source children I compute each one's index among same-type siblings in a single pass. The map is keyed on the identifier's character-pointer address, which works because identifiers are pooled. A new node is appended in source order. The lower indices of its type were already matched, so the new node takes the index it had in the source, and its descendants still resolve correctly. Recursion stops past `maxStateChunkDepth`, which the readers already enforce anyway. `mergeStateInto` now also returns early when the root types differ.

Filtering unknown nodes does not belong in the merge, whose contract is to add and overwrite but never remove. I will add a separate `keepKnownNodes` that copies the state, keeping only the children that the shape has at the same (type, index) position. This is the same matching the merge uses. Every kept node keeps all of its properties. A root type mismatch gives an invalid tree. `applyStateChunk` applies the filter against `factoryDefaults` when that tree is valid, before `stripUnsavedState`. The header comments for the merge and the reader also need to say what is new.

Tests should cover the caps at and one past each limit, in both forms: cap minus one empty children is accepted and the cap is refused, because of the root. They should check that `keepKnownNodes` drops an unknown node along with its children, drops surplus same-type repeats, keeps unknown properties, and returns invalid for a foreign root. Finally, a chunk sized to the node cap should still set its gain while leaving the child counts unchanged, including after a save and a restore into a fresh processor.